Several comments in the Monitor tests run over two lines and spell out more than a reader needs before the test body. Examples are the one on the scripted drop-folder World, the run-start note, the note on how a run ends, and the note on kept-message tray tips. They should each be cut to one short line that still says what the test or helper pins down, so the tests read more quickly. The same tidy-up applies to over-long comments in the neighbouring test files.

The TstMonitor file carries four two-line comments. One sits above World, which is a DropFolderProcessing with an Outcome of Finish, KeepFile, NeverFinish or UserOpensWindow. One sits in the minimise test before the check on w.seen. The others sit above runEndsWhen_data and keptMessagesAreToldSummedUp. Each repeats things the code already shows. The Outcome enum names the four script choices. The QCOMPARE on seen lists "run" once, followed by the three messages. The columns of runEndsWhen_data show that the ending state is checked. I am shortening each to a single line and keeping the one fact that is not obvious from the code. For World, that is that only the first file is scripted. For the run start, it is that failed messages get one more chance, once within the run. For a run's end, it is not busy, grey, ticking until the window is shown, and a second minimise changes nothing. For kept messages, it is at most once a minute and summed up, with a failure staying in the tip until the window opens. I describe the window's icon as "grey" here. I should check that this matches what the test expects for that icon, so the short comment stays true.

I am not dropping these comments altogether. They say why the expected values look the way they do, such as the once-per-run limit and the sticky failure tip. That is easy to lose otherwise. No code, data rows or assertions change, so test behaviour stays the same. The matching edits in the autostart and main-window tests follow the same rule. Comments that only restate a helper's name, like the ones on showSettings and focusOf, go away. The long startUp and desktop-entry notes get trimmed.